In the game window, a focused button responds to Space but not to Enter. Pressing Return, or Enter on the keypad, while Start or Exit has focus does nothing useful, because a push button outside a dialog hands Enter on to its window. Keyboard and screen-reader users expect Enter to activate the focused button, the way it does almost everywhere else. Enter should press the focused button exactly as Space does. Letter guessing must keep working, and Alt with an access key must still open its menu without being counted as a guess.

Today fScaffold::keyPressEvent reads the key and treats a letter A–Z typed with no modifier other than Shift as a guess. Every other key goes to QMainWindow::keyPressEvent, and from there to the menu access keys and the rest of Qt. A QPushButton that is not inside a dialog ignores Return and Enter, so these keys end up at the window, which does nothing with them. I can fix this in the window rather than subclassing every button. Before the letter check, I catch Return or Enter whose modifiers, with KeypadModifier masked off, are NoModifier. If focusWidget() is a QPushButton and the event is not an auto-repeat, I accept the event, click the button and return.

The keypad mask matters because keypad Enter carries KeypadModifier, and without masking it that key would never match. I skip auto-repeat so that holding Enter cannot fire Start or Exit over and over. Enter with Ctrl, Alt or Shift still falls through to Qt as before. If something other than a push button has focus, Enter also goes on unchanged.

The existing test, theButtonsKeepTheirKeys, only checks Space. I will make it data-driven over Space, Return, and keypad Enter with KeypadModifier. Each row starts the game from cStart and ends it from cExit. I also want a test that Alt+H opens the mHelp menu and that, after Escape, the board has not changed, so an Alt-modified letter is never taken as a guess.